Kalindor's alarms ring only while its window is open. Closing the window ends the program, so there is no way to keep alarms going without the window on screen. Users want to be able to choose in ALARM SET to have closing the window hide Kalindor in the system tray while the alarms keep ringing. When that choice is on, starting at login should also be able to stay hidden.

In runWindow, the onRaise handler calls showNormal, raise and activateWindow inline. The main window is then shown unconditionally. Qt's default quit-on-last-window-closed behaviour would end the application when the window hides. The window side is gaining a close that only hides when keepsRinging holds, plus a tray with its own Show and Quit actions. So I turn off QApplication::setQuitOnLastWindowClosed. Quitting still goes through the exit button's handler, and closeEvent calls it when the setting is off, so nothing is lost there. onRaise can now simply call the window's showAgain, which keeps one definition of "bring it back".

For --hidden, I skip show() only when the option is set and the sound settings say to ring on. If the setting was turned off after the autostart entry was written, the window still appears instead of starting invisible with no tray to reach it. Tests should pin down a few things. Closing with the setting on leaves the window hidden with no exit, and the notice is given only once. The tray's Show brings the window back. The tray's Quit, Ctrl+Q and the exit button each end Kalindor.